The opening library has no way to be emptied outright; the only thing that clears the tree today is a full load. The designer's load needs to drop every node, the root included, so that no stale sub-library can be saved afterwards. While the tree is busy, the empty attempt should fail and leave everything unchanged.

Today load_opening_library clears the tree inline. It loops over opening_nodes, setting FF to -1 and child_count to 0, and then reads BUJU. Nothing else resets the tree, yet the designer's load has to start from an empty library that has no root. I am pulling that loop out into a small helper so that both paths share it. Then I am adding empty_opening_tree, which frees every node and zeroes opening_top_id and opening_loaded, and clears opening_loaded_from. Because save_allowed requires opening_loaded == -1 and a nonzero top id, saving is refused until the next load.

The guard has to be an OpeningTreeBusy, because it throws when the tree is already busy, and that throw happens before anything is touched. The emptying itself lets no window events run, so it is not a long action. For that reason the constructor gains an explicit Hold parameter that defaults to long_action, and empty_opening_tree passes tree_only. The other fields of each node stay as they are, since new_opening_node clears them when it hands a node out. A test should check that emptying makes save_allowed false. It should also check that the call throws while busy and leaves the top id and nodes unchanged, and that a load after emptying works.